Every command that posts bookings wraps the call in its own till-balance guard (Kasse::BestandsWaechter) and its own confirmation. That is duplicated and easy to forget in new commands. The check that a till must not go below zero belongs in the booking module itself. Recurring bookings (Regelbuchungen) should then post without any till bookkeeping in the command.

Today cmdRegelbuchungen fetches the DBConnection from fall.kg(). It builds a Kasse::BestandsWaechter in NurHinzufuegen mode before Regelbuchung::buchen. Afterwards it calls kassen.bestaetigt with erg.nummern.size() > 1 and refuses if that confirmation fails. The same guard pattern repeats in the book, bank takeover, bank reset, opening-balance and invoice commands. The check is moving into the posting layer. The book command switches to a single module entry (KG::bucheEingabe), the invoice command to an explicit Buchungslauf whose abschliessen asks once per run, and the bank and opening-balance commands just drop the guard.

Here Regelbuchung::buchen is already a single call that may post several bookings. So I drop the guard, its local db pointer and the kasse include, and rely on the module to ask about a negative till. I still need to check that Regelbuchung::buchen really runs its postings as one run, with one question instead of one per booking. A test should book several due recurring entries that push a till below zero. It should confirm one prompt, and that a refusal leaves nothing booked and the command refused.